The source mixes two brace styles. Function bodies here open the brace on its own line, and other parts of the codebase use attached braces. Case labels inside the switch in WorkTypeColour sit flush with the switch, and the trailing comments have uneven spacing. This inconsistency makes diffs noisy and formatting arguments recurrent. The file should follow the project-wide formatting style that the sibling grid and iteration files are moving to. There should be no change in behaviour.

This file holds small helpers. DayRecordAt returns a static empty TaskDayRecord when the index falls outside task.days. FirstCountedDay maps changeDate to a day index through the iteration. TaskTotal and IsTaskCountedDone compute per-day totals and done status, and WorkTypeColour maps work type 1 and 2 to colours, with a dark red default. All of them put the opening brace on the line after the signature, and the switch cases are not indented. The related grid and iteration-day files are getting the same treatment: attached braces, and empty constructor bodies collapsed to {}. That points to a formatter configuration being applied across the codebase, not to hand edits. I apply the same style here instead of inventing a file-local variant. That means attached braces on every function, case labels indented one level inside the switch, and trailing comments aligned with at least two spaces before them.

The work is purely whitespace and brace placement. I must not touch the logic. That covers the bounds check against task.days.size(), the passedDays <= 0 early returns, the exact float comparisons to 0.0f, and the RGB values. The bar for this change is a clean build and unchanged output from the existing tests; no new test applies, because nothing observable changes. A quick sanity check should confirm that WorkTypeColour still returns the same colour for 1, 2 and any other value.